The radio simulator can drop, NAK, garble, delay or hang up on block transfers. It cannot simulate a write that the radio acknowledges but stores wrongly. We want a corrupt:write:N fault so we can test that the programmer detects such silent corruption, for example by verifying after writing. The usage text should describe it.

Today FaultPlan::Add accepts drop, nak, garble, late and hangup plus silent and model:XX, and the usage string lists only those. None of them models a block that is ACKed normally but changes memory. So a host that trusts the ACK and never reads back would pass every scenario. I am adding a Corrupt kind that is accepted only on writes, in the same way Nak is rejected on reads and Garble on writes. In BlockWrite it lets the normal ACK path run and inverts data[0] before storing. This is better than reusing Garble, which scrambles the reply and so would be caught at once.

The key block at address 0 stores nothing, so I decide whether it is the key before flipping the byte, and corrupting it has no effect. An empty payload is skipped. BlockRead's switch also needs the new case. A test should show that corrupt:read:N is refused, and that block N is ACKed but reads back with its first byte inverted while nearby bytes are unchanged.